When the user drags a window's corner, every size step the window manager reports is heard as both bounds-changed and resize-completed. Handlers that do heavy relayout on completion therefore run dozens of times per drag. A resizable window also has no upper size limit, and a size below the one it was made with is accepted. The wanted behaviour: each step is heard as bounds-changed, and the drag as a whole is heard as completed exactly once. That happens when the size settles or when the user clicks. The user's size stays between the made size and the screen's.

Today UIResizeWindow does the whole job in one call. It ignores a size below 1 or equal to the current one, keeps the top-left, sets the content bounds, and then dispatches kEventWindowBoundsChanged followed immediately by kEventWindowResizeCompleted. The X11 front end queues one call input per ConfigureNotify for a resizable window. That input captures the width and height from that configure and calls UIResizeWindow. A corner drag produces a stream of configures, so the app hears "completed" once per step. Worse, a queued step can hand back a size the server has already replaced. The WM hints set a minimum equal to the made size, and a maximum only for non-resizable windows.

The cause is that nothing tells one step from the end of the drag. X gives no "drag finished" signal, so I'll infer it on the toolkit's clock. A burst is complete when no step has come for a fifth of a second, or earlier when an input that acts on the window, such as a click or a key, arrives. A pointer move does not count; it waits like any other input. I'll add a step entry point, UIResizeWindowStep. It clamps the size, sets bounds and sends only bounds-changed. It also records an unsettled burst, keyed by window serial rather than pointer so that a disposed window can't be touched. The burst keeps the bounds from before its first step and a settle deadline that each new step pushes out. When the burst settles, resize-completed is sent once, spanning the whole burst. Its previous bounds are those from before the first step, and its current bounds are the last. A debounce on the clock is simpler and more honest than guessing from pointer-button state, which the front end doesn't reliably see during a WM-driven drag.

I'll clamp the size in the step with a small helper: at least the made size (minWidth/minHeight), at most the screen's, unless the screen is smaller, in which case the made size wins. The test cases cover this, including 1×1 and 32767. A window made 1600×1000 keeps that size against a 1440×900 virtual screen, and 2000×100 yields 1440 by the made height. After clamping, an unchanged size is still a no-op, so no event is sent. The existing UIResizeWindow test still expects changed-then-completed at once, so UIResizeWindow probably stays as a step plus an immediate completion, clamped the same way. I need to check that.

On the X11 side, one step waits at a time per window, guarded by a resizeQueued flag on the shown record. It reads the latest server size when it runs, so a burst of configures read together becomes one step. If clamping changed the size, the X window is told the window's size back. The hints now always carry PMaxSize. For resizable windows they give the made size as the minimum and the screen size as the maximum, with the maximum never below the minimum. Fixed windows get min and max equal to their size.

The settle check has to run from the event loop's input handling and timer path. Inputs flagged as resize steps must not themselves end the burst, while clicks must. That likely touches the script/input code (a resizeStep field on UIInput) and the loop; I still need to look there.

Tests: record GetCurrentEventTime for each heard event under a virtual clock. Six back-to-back steps then a pause complete at 0.2. Pauses of 0.15, 0.15 and 0.19, each shorter than the settling time, keep restarting it, so completion lands at 0.69. A click before settling completes at 0. Each case hears one bounds-changed per step and one completion whose rectangles run from 300 wide to the final width. A separate table pins the clamping. The X test checks the WM_NORMAL_HINTS limits, and checks that a windowsize below the nib's size is clamped and shown at the clamped size.